The position record currently carries everything a search thread needs: the board and its undo state, but also the generated move lists of all plies, the per-ply move pickers, the killer slots and other search bookkeeping. As a result the board layer is coupled to searching, and a position can't be used for generation or analysis without dragging search state along. The move picker interface should work on a search thread's own state, and move lists and killers should belong to whoever generates or searches. The ordering behaviour must stay exactly the same.

Right now every picker entry point takes a Position. pickerStart reads pos.pickers[pos.ply] and pos.firstMove, nextMove walks pos.moveList, and killerUpdate and clearKillers touch pos.killers. Even selectBest and sortMoves take a whole Position only to reach moveList. The position header still declares MoveEntry, MoveListSlots and MaxSearchThreads, and it pulls in atomics and spin locks that have nothing to do with making moves. I want that header to describe only the board, its undo and check stacks, and what make and unmake need.

The picker functions that need ply state (pickerStart, pickerStartSorted, nextMove, orderMoveList, killerUpdate, clearKillers) will take a SearchThread instead. The thread owns pos, a MoveStack list with first[] and entry[], killers and pickers. selectBest and sortMoves only touch the list, so they take a MoveStack& rather than a thread. That keeps them usable by any generator caller. historyUpdate keeps its const Position& because it only reads the board, and resetHistory is global. The MovePicker struct moves into this header, and MaxDeferred moves above it, because its deferred array is sized by that constant. A forward declaration of SearchThread is enough here. The implementation file includes search/thread.h and gets the current ply's picker through currentPicker(th). I probably can't just give Position a pointer to the search state, because that would keep the coupling and only hide it.

Other things have to follow. The generators now take the list explicitly (genAll, genQuiet) or the thread (genScoredCaptures), and every search caller has to pass the thread. The picker tests build a SearchThread with a SearchContext and reset the list with resetMoveStack. They should still show that every generated move comes out exactly once across the hash, killer and garbage-hash variants. They should also show that the stage reported after each move matches the move kind, just as before.